Several parameter handlers in the Emberline apply path convert a host-supplied parameter value straight to an int. They do this for the switch rounding, the meter source, the fine-tune step, the over-indicator count and the channel-mode comparison. A careless host or a damaged preset chunk can send a value far outside 0..1, or a NaN. The conversion is then undefined behaviour instead of a predictable result. These out-of-range values should be applied as they stand, with the integer steps saturating at the int limits, so that a bad value never produces undefined conversions.

Right now switchOf rounds by casting value plus 0.5 to int. The Meters case casts 3 times dv. FineTune casts 3v plus a half in float. OverIndicator casts 9 times dv plus a half. applyChannelMode compares two casts of 100 times the value. Each of these is a plain float-to-int conversion. In C++ that is undefined when the result does not fit in int or the input is NaN. So a wild value from a host or chunk can make anything happen, even though the code only expects 0..1. The later clamps, such as meterSource capped at 2, come after the cast and do not help.

I'll add one helper, a saturating whole part. It returns INT_MIN when x is not above INT_MIN, INT_MAX when x is not below INT_MAX, and otherwise truncates. I write the tests in negated form on purpose, so that NaN fails both comparisons and lands on INT_MIN instead of reaching the cast. Truncation toward zero stays, so every in-range result is unchanged. Only the bad cases change. I route all five call sites through it and need climits for the limits. For FineTune the argument is a float expression promoted to double, which is fine. I prefer this to clamping v to 0..1 first, because the intent is to apply the value as it stands; only the conversion must become defined. The timing code elsewhere gets a similar bounded conversion for its lengths, which I'll keep consistent in spirit.

Tests should feed these roles huge positive and negative values, plus NaN, and check three things. No trap under UBSan. Meter source stays at most 2. The channel-mode comparison behaves predictably. Ordinary values in 0..1 should give exactly the same results as before.